Print job names lose any character that the Windows ANSI code page cannot hold. When the printer runs in its Unicode mode and carries a table of the characters it can show, a document titled in Cyrillic should reach it as that title in UTF-8, yet today the title passes through the code page first and is damaged before the table check runs. The job name should be built from the document's wide text, so that Unicode titles survive. The ASCII mode should keep its rules: the upper-case file name, the dropped "Microsoft … - " prefix, the 16-character limit, the storage suffix and the time-stamp fallback.

Today `BuildJobName` takes `documentName_`, cuts it after the last `/` and then after the last `\`, and passes what is left to `Narrowed`. That helper converts to the code page from `GetACP()` with `WideCharToMultiByte`, and from then on the name is a narrow `std::string`. The application prefix regex runs on those bytes, and the storage unique id from `GetPrinterDataString` is narrowed the same way. `Narrowed` returns false when the conversion is lossy, but `BuildJobName` ignores that, so a character outside the code page is simply lost from the name. The Unicode mode, driven by `kUserNameByMap`, is meant to check each character against the printer's table (`InCharacterTable`, cmap-format-4 segments) and hand over UTF-8. That step then sees either mangled text or bytes whose meaning depends on the machine's locale.

The cause is the early narrowing, so I keep the name as a `std::u16string` from start to finish. A default name from `kDefaultJobName` goes through `Widened`, and the time stamp is copied in character by character. The narrow form is made only at the end, per mode. With that, `Narrowed` has no callers left and can go. I also want the unique id kept wide, so the suffix is joined in wide text as well.

The prefix regex is the awkward part. `std::regex` on `char16_t` is not usable, and converting just to match would bring back the problem. The pattern `Microsoft [A-Z,a-z]+ - ` is pure ASCII, so I match it on a mask of the same length, with one byte per character. ASCII characters are copied and anything else, NUL included, becomes `\x01`, which no part of the pattern accepts. Positions in the mask are positions in the wide name, so I cut the name at `match.position(0) + match.length(0)`. Matching on the UTF-8 form would shift offsets, and stripping non-ASCII first would change where matches start.

For the UTF-8 step I need an encoder whose failures are clear. In strict mode it should reject a lone low surrogate, and a high surrogate followed by a non-surrogate. A high surrogate at the very end of the input is written as three bytes rather than rejected. Lenient mode writes lone surrogates as three-byte sequences. Running out of output room is its own status, and an embedded NUL is copied as one byte. A matching length function must count a surrogate pair as six bytes, three per half, and a three-byte BMP character as three. Otherwise sizes and truncation go wrong.

Edge cases the tests should fix: both path separators; the "Microsoft Word - " prefix; quotes, tabs and `é` falling back to the stamp in ASCII mode; a 26-letter name cut to 16; an empty document name with and without a default, where the default is upper-cased. With job storage on, the base is cut to 13 characters before the id, and the whole is still capped at 16, so id `4207` gives `QUARTERLY-RES420`. With storage off there is no suffix. In Unicode mode, with no table the check fails to the stamp. A two-segment table passes Cyrillic as the exact UTF-8 bytes and leaves lower case alone. CJK outside every range gives the stamp.

I also want to pin `StoreJobName`. With no `kJobName` setting it empties the name. With one, it writes `MEMO.TXT` there, and the document start carries it to the generator. Whether other callers relied on `Narrowed` or on the narrow name still needs a look.